When a toolbar's items are freed and new ones are made in their place, the toolbar can list the new items more than once or in the wrong order. This happens when the memory allocator hands the freed addresses out again, which is common when a toolbar is emptied and refilled. Layout then places items wrongly. Each item in a toolbar's order also needs its own number kept beside it. That number must follow the item through removals and through the sorting a load does. It must not be read from the item's own properties, and items added later should start at 0.

Today the toolbar watches its client area's ChildAdded and ChildRemoved events. It passes only widget children to ChildChanged, which appends an added child to FOrderList and searches for and erases a removed one. The catch is that a child being destroyed is reported after its widget part is gone, so isWidgetType() is false and the removal never reaches the list. The stale pointer stays in the list. CleanOrderList would normally drop it, since it checks entries against a set of the current children. But if the next item is allocated at the freed address, that stale entry matches a live child and survives. The new item is then appended a second time, so it shows up twice and out of place. The shortcut that skips cleaning when the child count equals the entry count can also hide the problem.

I want every ChildRemoved to count, widget or not, by marking the order stale. The catch is timing: cleaning has to happen before a new child is listed. Otherwise the stale entry at the reused address still matches a live child. So the add path cleans first when the order is stale, and it leaves out the new child itself so that an old entry at its address is dropped. Searching the list on every removal would be the other option, but it costs a linear search per item, and a destroyed child cannot be told apart by type anyway. The equal-count shortcut is then allowed only when nothing is stale.

The entries become pairs of control and number, so that the number lives in the order and not on the item. Setting a number on an item that is no longer a child of the client area should have no effect. Setting the item's "Tag" property, or calling SetTag on a separator, must not change what the order reports. A child added later starts at 0. The sort by position on a load has to move each number along with its control. Other places that read FOrderList, or the FOrderDirty flag that goes away, still need checking.

The tests pin this down. One empties and refills a bar over several rounds and expects exactly six entries each time, in insertion order, with the first item at x 0 after layout. The other tracks numbers through a delete, a reparent, a late addition, and a sort after moving items, then checks both the numbers and the controls.